The scale test sources and headers have drifted from the project's formatting style. Hand-wrapped argument lists, packed enum entries and misaligned trailing comments mean that running the formatter over these files produces changes, so every real edit brings unrelated whitespace noise with it. I want the protocol parser tests, the component and simulator tests, and the model header laid out exactly as the formatter wants them. Then a format check passes cleanly and later reviews show only meaningful changes. No behaviour, test case, expected value or enum ordinal may change.

Today the protocol test file mixes styles. Some INSTANTIATE_TEST_SUITE_P calls put the suite name on its own line after the open paren, while others would fit better with their arguments aligned after it. Several Caso entries are packed two per line in some places and one per line in others, with no consistent rule. Trailing comments such as "// protocol C", "// 21: variant A" or "// the last frame" sit at hand-picked columns that no longer line up with their neighbours. Short helpers like Marel are written as one-line function bodies. The Familia initialisers in ProtocoloRobusto.BytesAleatorios cram several fields per line. The other files have the same drift: the TNerraBALModelo enum is packed several names per line, the comments on IntervaloPadrao and TimeOutTickMs are padded out, and some long expressions in the simulator tests run past the line limit.

The cause is simply that these files differ from what the formatter produces. My fix is to run the project's formatter over them and accept its output, not to tidy things selectively. Hand adjustment would only drift again. Loosening the formatter settings to match the current layout would keep the inconsistency, because the current layout has no single rule behind it. The formatter's choices are visible in what it produces. Out-of-line function definitions get their bodies and closing braces on their own lines. An initializer list that doesn't fit gets one element per line. Trailing comments align within a block. A macro call's arguments either all follow the open paren or all drop to the next line, whichever fits.

This has to stay a pure whitespace change, so the main thing I check is that nothing semantic moves. The Caso lists get reflowed, so I confirm every case keeps its place in order, because the parameterised test names are probably built from the index. Each trailing comment must stay attached to the case it describes. In a few spots the formatter breaks a Caso across two lines, for example the Toledo2090N tare case and the Toledo9091 "no blank" case. There the comment ends up after the expected value on the continuation line, which still reads correctly.

The enum needs the most care. Its comment says ordinals are stored in settings files, so splitting it one name per line must keep the exact order, from balNenhum through balWeightechWT27R_ETH. NumModelosBAL has to stay defined from the last entry. The string literals with \x escapes in the robustness families and simulator frames must pass through untouched. The formatter only breaks between tokens, but I still check that the long Toledo 2180 frame literal is moved to the next line and not split.

Nothing outside these files should need changing, since no identifier, signature or value moves. Other sources that also drift from the style are probably worth a look in the same pass, so a format check over the tree comes back clean and doesn't trip on the next file someone touches.

No new tests are needed. What pins this down is that the existing suites still build and produce the same set of parameterised cases with the same expectations: Protocolo for every model, the Toledo state test, BytesAleatorios, ModeloStrDeCadaModelo, and the simulator suites. Running the formatter a second time over the result should change nothing. That idempotence is the real acceptance condition.